When a PC has several network cards, searching for units only reaches one network, and the list does not say where each unit was found. Users want one search that covers every interface, with each row showing the interface (name and PC address) it was found on.

Today the document has nine logical columns, and kListColumnCount equals kColumnCount. AddUnit fills every column with ColumnText from the record, and headerData takes every title from ColumnTitleId. Neither has a place for data that is not part of the unit record. Which interface answered belongs to the search, not the unit, so I put it in one extra list-only column after the record's nine. I will not add a field to UnitRecord. kFoundViaColumn sits at kColumnCount and the list count becomes ten. AddUnit takes an optional foundVia string that defaults to empty, so the ordinary search is unchanged. The fill loop now runs to kColumnCount, since ColumnText knows nothing about a tenth column. headerData returns its own title for that section.

The view needs a tenth column command and key number. The new column is hidden by default unless the profile says otherwise. A new command runs the interface search.

Tests should check:
- the menu order and that the new column starts unchecked
- the English header text
- every row of the demo all-interface search shows the same "found via" text